Opening a file whose name looks like a movie (an .avi, .mp4, .mkv, or even anything whose extension happens to appear in the file filter text, such as ".mp") makes it the current movie straight away, even when it turns out to be broken, sound-only or missing. The failure then only appears as an "Error" row in Details, the window is left holding a file that cannot be used, and the movie that was open before is lost. Only the probe of the file's contents should decide. A file without usable video should be refused with a warning box that names the file and gives the whole reason, and the previous movie should stay.

Today `CaptureJob::acceptMovie` records `probedListed_ = hasMovieExtension(path)`, and `hasMovieExtension` is just a `strstr` of the lower-cased extension against `kMovieFilterDescription`. When that test passes, the path is taken as the movie before the probe has run, and a failed probe is then only reported in the info text. The dialog test for a broken `broken.avi` pins exactly that: it reads the reason from `job().movie().errorText`, walks `CInfoText::rows` to check that the rows after "Error" spell the reason, and expects no message box. The rule is lax because a substring match lets names like "a.mp" or "a." count as listed. Unlisted names already go through the stricter route: taken only when the probe finds video, otherwise a box and nothing changes.

I am making that stricter route the only one. I could tighten the extension list or make the match exact, but any list is still a promise made by the name, and a sound-only .avi or a missing .mkv would still get through. So I am removing `hasMovieExtension`, `probedListed_` and the branch they drive, along with the `<cstring>` and `capture/file_names.h` includes that only served them. `kMovieFilterDescription` is probably still used by the open dialog's filter, so it stays; that needs a check. The header comment on `openMovie` has to say that the file becomes the movie only when the probe finds video in it, whatever its name, and that otherwise the movie before it stays.

In this test file the broken-movie case becomes a refusal. After `openMovie` I wait for `isWorking()` to clear, with a 30000 ms timeout, and take the reason from `job().finishProbe().errorText`. I then expect exactly one message, with a `QMessageBox::Warning` icon, whose text contains both "broken.avi" and the reason. Nothing became the movie: `moviePath()` is empty, the info text is empty and the title is plain "Stillwick". Save is disabled, and its tooltip now contains "Open a movie" instead of the reason. Clicking Save and pressing Ctrl+S must not add a file request or a second box. The screenshot of the broken details no longer shows anything worth keeping, so I am dropping it.

A second test quietly depended on the old rule. The test for proposing the last sheet folder opened "/proc/self/clip.avi", relying on a listed name being taken without any video. Under the new rule that path would be refused. So I am making a real movie in a "gone" folder, opening it, confirming `movieReady()`, and then removing the folder so that it takes no files. Removing the folder is better than clearing permission bits, which would not stop a test run as the superuser. The expected directory and the "clip.jpg" name stay the same.

The edge cases I care about are these. A file with only audio is refused even when it is named .avi. A name that is a substring hit is refused when its contents are not video. A missing file is refused with its name in the box. A real movie under an odd name or in upper case is taken and stored exactly as given. While the probe runs, `moviePath()` must be empty.

At the job level the tests should pin that a refused probe leaves `probeTaken()` false and keeps the earlier movie's path, info text and `movieReady()` untouched. The dialog-level test of listed names turns into a table of real files versus missing ones, expecting a single warning box for each missing one.